Closing the mode-selection window ends the whole program right away. It does this even when a build is still running, a viewer holds a result that was never saved, a table editor has unsaved changes, or another workspace has modified data, and the user is never asked. Work is lost silently.

Quitting should first ask about each kind of pending work, with a way to back out. Unsaved results should be covered in one question that gives their count. Answering Cancel, or dismissing a save dialog, should leave every window as it was. Work the user has already given up on should not be asked about again.

Right now, closing `windows.Main()` emits `TMainVisForm::Closed`, and the existing startup test only checks that this signal fires. Nothing on that path looks at what the rest of the program holds. That includes viewers (`TForm2`) whose result is still `Unsaved()`, `VisualThread` jobs created through `windows.Jobs()`, a `TRedForm` whose model is modified, and the orientation or reference-point workspaces with their own data. Each of these may ask on its own close, but quitting from the main window never gives them the chance. The gap is a single place that gathers the questions before the program is allowed to end.

I want quitting to go through a shared set of quit questions that the main window's close consults. Any window can register one with a new call, `gui::AskBeforeQuitting(context, owner, text, modified, save)`. The box is owned by that window and shows its own text. The `modified` predicate decides whether to ask at all, and `save` returns whether saving succeeded. If `save` returns false, the program goes on.

An obvious alternative is to close every window in turn and let each `closeEvent` ask. I reject it for two reasons. It would ask once per viewer instead of once with a count. And a Cancel partway through would leave some windows already closed. The tests require that after Cancel both the main window and the viewer are still visible.

The questions come in a set order. Unsaved results get one box with cancel, owned by the main window, with caption "Предупреждение" and text "Есть несохранённые результаты: 1.\nСохранить результаты перед выходом?". Yes opens the save dialog, and cancelling that dialog counts as Cancel. After a real save the result is no longer unsaved, so the next quit asks nothing. Modified table editors come after the results, each with a box owned by the editor, "Данные не сохранены. Сохранить?", with cancel.

A running build asks "Идёт построение изображения.\nПрервать построение и выйти?". Only Yes ends the program. Both Cancel and No keep it running, and the job must not have `StopRequested()` set. I hold the job in a `QPointer` so the test can see that it survives.

The edge cases are about asking exactly once. Suppose the user says No to the editor during quit. The editor's own close, triggered as the program ends, must not ask again, so the count stays at two boxes. An editor the user already closed, giving up its changes, must drop out of the quit questions entirely. In that case only the results box follows the editor's own close question. A registered question whose predicate returns false is skipped. The plain startup test gains a check that closing with nothing pending shows no box at all.

The tests sit in a `QuitTest` fixture derived from `StartupTest`. It counts `Closed` emissions, so `Quit()` reports whether the program would end. A `ShownResult` helper fakes a finished build in a viewer through `PrepareResult` and `SetResult`. The running-build test needs a job slow enough to still be running when the test quits. A large `BuildArea` over the chessboard photo should do, though I still need to confirm it does not finish first.

The tests pin down, for each answer, whether the program ends, plus the owner, caption, exact text and `WithCancel` of the results box. They also check that a saved file really appears in the temp dir. Beyond the tests, viewers, the job list, editors and the workspaces all have to register with the new quit-questions header, so those classes need a look too.